The exigibility report button in the generator window only says the report is not yet available. It should produce the real report for the 3rd and 6th bimesters. Before it can, the checks it shares with normal generation have to be reusable: the output folder validation, reading the choices, and the missing-CNPJ error.

In InfoRemessa, once the record is posted, the code checks Apara(cgc).empty() and logs an error with a long text. That text tells the user to go to the Contas module and fill in "Minha Entidade é". The exigibility report will need the same CNPJ check with exactly the same message. Copying the message would let the two copies drift apart. So I am moving the check into ConfereCnpj, next to PreencheCabecalho in the header-building code, and calling it here. That means including generation/files/cabecalho.h. The behaviour must stay the same: same condition, same LOG severity "E", same texts, and it still runs before the g.registroFeito() early return.

Along the same lines, the generation driver's choice reading and folder checks become callable from outside as LeEscolhas and LocalValido. ComSeparador is exposed too. The window test should cover these for the exigibility path: a blank folder gives the "deve ser informado" warning, and a missing folder opens the folder picker. A contract commitment above 650000 should show up in the report.